Signing out from the desktop sidebar only asks "Are you sure you want to logout?", even when the signed-in account still has sampling records, photos or target pests waiting for upload. The question should say what is still waiting and that it stays on this computer, tied to this account, so users know what signing out leaves behind before they confirm.

Right now `_confirmLogout` shows a fixed question through `DialogHelper::showConfirmation`, with "Logout" and "Cancel". Since waiting rows now belong to the account that captured them, a user who signs out should be told what is left behind. That also means they learn it stays local and is uploaded after this same account signs in again. I want the text built by a static `logoutQuestion` taking a `WaitingRows::Count`, declared in the header. That keeps the wording a pure function that a test can call directly, without a dialog or a database. The counting stays in `SyncService::countWaiting`, which scopes it to the current user.

The edge cases are the wording. A zero total keeps the old question. Records are listed apart from photos and links, and photos and links are merged into one "photos or target pests" figure. When both kinds are present they are joined with " and ". Singular and plural follow the total: when it is 1 the text uses "is"/"It", otherwise "are"/"They". Tests should pin all of these down. In `_confirmLogout`, a failed count is logged and the plain question is shown instead. After the await I check the `QPointer` before opening the dialog, because the sidebar may be gone by then.